Text tools such as find, replace-all, line replace and space removal cannot be exercised against the test fakes. The fake editor and fake view lack byte-based caret and selection handling, whole-text replacement that can be undone, and an immediate status-bar repaint. Tests need these to check what the tools do.

The editor interface now gives byte positions in the UTF-8 text through caretByte and selectBytes. It also has replaceText, which swaps the whole text in one undoable step. The view gains repaintStatus, so progress shows while a long job runs. The fakes used by the tests must implement these or they will not compile. They should also record enough for a test to check the results. I keep byte offsets in byteStart and byteLength apart from the character-based start and length, so a test can tell which one the code used.

replaceText pushes the old content onto an undo vector, newest last, and then sets the new content. A test can then check that the text was replaced once and that the previous text was saved. In the fake view, repaintStatus appends status panel 1 to a painted list. A test can then check which progress text was on screen at each repaint, not only the last value.